The long-file fitting path repeats the same work in several places. A group's records are copied into the fitting data set twice, once to fit and again to print, and the --by column list is split in two places. A repeated age is also found twice: a private check refuses the table, while the general data checks, which only warn for a plain data file, run separately after the fit. I want one copy of each piece, with the refusal message, its line numbers and all other output unchanged, so the two paths cannot drift apart.

Today `fit_group` refuses a group larger than `max_data` and then copies each record into `age`, `life` and a local `line` array. During that copy it keeps a `first_line` table indexed by age, up to `last_age`, and refuses the group at the first age it sees twice, naming the repeat's line and the first one. Only after the fit does it build a `data_checks` through `check_data` and pass it to `warn_data`. `fit_long_file` repeats the copy loop and `prepare_data` when it prints a fitted table. `read_file` and `fit_long_files` each split `opt.by` on commas with their own loops. `read_groups` spells out the same `fields[cols.index[k + 2]]` lookup three times.

The real cause is that "an age twice" has two definitions. `check_data` already notices repeats, because a data file gets a warning for them. The `first_line` loop is a second copy that exists only to turn that warning into a refusal for long files. My plan is to run `check_data` straight after loading and before `downhills`, and refuse if it reports a repeat, using the age, first line and repeat line it records. The same `data_checks` then serves `warn_data` after the fit, so the checks run once instead of twice. I still need to look at `data_checks` and `check_data` in their own file, to confirm they carry the repeated age, its first line and the repeating line. They must also report the first repeat in record order, as the old loop did, or the message could name a different line.

For loading, I'll give the copy into `age`, `life` and `line` plus `prepare_data` a small helper of its own, and use it both in `fit_group` and in the print branch of `fit_long_file`. The print branch needs no line numbers, but passing a local array is simpler than a second variant. The `max_data` check still comes first, so the array cannot overflow. One difference: a refused group is now loaded in full before it is refused, where the old loop stopped partway. Nothing reads the data set after a refusal in `fit_group`, so that seems harmless.

The comma splitting goes into one function that returns the names. I checked the two loops agree on the edge cases. "a," stops after "a" in both, and "a,,b" gives an empty middle name in both, so the new loop keeps both behaviours. In `read_groups` a lambda for the field lookup replaces the three copies. In `fit_long_file` I can quote the file name once per file and join each group's key onto it, instead of rebuilding the prefix for every group. The message about rows left out with no value can build its place through the existing helper that joins a file name and a group label, assuming it gives the same text as the inline expression.

I also have to keep the `data_checks` declaration in scope for `warn_data` at the end, since it moves earlier in the function. The `fit_refused` status and the `say` call must keep their form exactly.

A test should run a long file in which one group repeats an age. It should pin the refusal, the exact "age N again, first on line M" text, and the line it is reported at. A plain data file with a repeated age should still only be warned, and a clean group's fitted output should match byte for byte. With several --by columns, including an empty name from a doubled comma, the header columns, group labels and row prefixes should stay the same. The no-value drop message should keep its file-and-label form.